The bundled photo sets are not checked against the same rules that apply to a teacher's own photo set. The puzzle's name and description labels have a fixed size and font, and those rules need to measure against them. A bundled set with a name or description that the labels would cut should fail a test, the way a teacher's set does.

Right now TFormPuz::BuildControls creates the Nazwa and Nazwa2 labels with literal geometries. Nazwa sits at {104, 56, 233, 13} and Nazwa2 at {104, 72, 233, 13}, both with a pixel size of 11, and a comment inside the function explains why the name label is that wide. The photo-set rules need the label font and widths to decide whether a name or description fits. If I copy those numbers into the rules or into a test, the two copies will drift apart. So I'll make the geometries and pixel size public constexpr members of the header, have BuildControls use them, and move the comment next to them. A static Labels() can then build PhotoSetRules::PuzzleLabels from BundledFont(kLabelPixelSize) and the two widths. That means the header has to include data/PhotoSetRules.h.

The test should loop over every bundled set file, read it, and run PhotoSetRules::Check with TFormPuz::Labels(). It should report each problem by picture number so that a failing entry is easy to find. The font passed in must be the bundled font, measured as the pupil sees it. A system font would give widths that don't match what the pupil sees. While I'm in these files I'll add the SPDX headers too.